The frame tests are available only as one call that goes from the raw frame straight to the chi-square CDF values, the cross-bicorrelation list and the cross-correlations. Nothing in between can be reached. We cannot check the lag sums of the standardised frame against a direct computation, see the seven statistics and their degrees of freedom before the chi-square step, or reuse the sums without redoing the whole pass. That makes precision and list-order problems hard to pin down. The intermediate results should be reachable on their own, and the existing single call should keep producing exactly what it does today.

Today `covxy` does everything in one call. It gets means and standard deviations through sigmn on x and then on y, standardises the frame, and sums products over every lag pair. It then forms Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy and Hyyx and calls cdchi on each, filling the caller's xxy, yyx, rxy, r_lags and s_lags. A degenerate frame gets zeros throughout and the `degenerate` flag in `FrameTests`.

Everything after the sums depends on data that never leaves the function. When a CDF value looks wrong, I can't tell whether the lag sums, the statistic, or the degrees of freedom are at fault. The statistics are accumulated in double, and the chi-square step takes each one rounded to 32 bits. Nobody can see the value before that rounding.

I'll split the work into two stages that pass plain data. `covxy_sums` makes the one pass over the lag pairs and returns a `FrameSums`. That holds the serial and cross sums ax, ay, bxy and byx, the lag-0 sum xy0, the serial triples for 1 <= s < r <= L, and the cross triples in list order. `covxy_statistics` turns those into a `FrameStatistics` with the doubles and df_c, df_cxy, df_h and df_list. `covxy_finish` fills the outputs and calls cdchi in the fixed order: Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx. `covxy` stays as the composition of the two. I prefer this to a debug hook or an optional out-parameter on `covxy`. Each stage becomes testable as a pure step, and the sums can be handed on without repeating the pass. `list_length` gives M = L(2L + 1) in one place, because sizes and df_list both need it.

There are a few edge cases. For a degenerate frame, only n, L, sx, sy and the flag are filled. The statistics are then all 0, and finish still writes the lags but zero values and zero CDFs. A term whose product count is not positive adds 0 rather than dividing by zero. That only happens when n <= 2L, which callers must avoid anyway. In the implementation I clamp L with max(L, 0) when sizing the vectors, so a bad L cannot produce a negative size. xy0 is formed over 1..n - 1 inside the r = s = 1 pass and then gets the last product, and the header comment has to say so. The header needs <vector>, and the implementation file is new.

Tests should pin several things down:
- `covxy` gives exactly the same result as `covxy_finish(covxy_sums(...))`, bit for bit, including the diag messages and cdchi order.
- Every sum matches a brute-force triple loop over the standardised values.
- The txxy and tyyx entries follow list order: for each r, s runs 1..L, then 0, -1, ..., -L.
- The degrees of freedom are L, 2L + 1, L(L - 1)/2 and M.
- A constant series takes the degenerate path with lags still filled.
- n <= 2L gives finite statistics with no division by zero.